The measure tool still relies on the dazo reader's scene data to decide whether a ray hit lands on a face. Face data is now attached to drawables in a reader-independent form, so measuring should recognise faces from that instead and no longer depend on one file format. The measure tool also has its own copy of the "was this a click or a camera drag" test, which the alignment and axis-location commands duplicate too. All of them should decide that the same way, so a press that turns the camera never measures.

Today `MeasureCommand::handle` stores `m_pushX`/`m_pushY` on PUSH. On RELEASE it counts a click only when the button matches `m_pushButton` and each axis moved at most `kClickSlack` (3 pixels). It ignores DRAG, so only the end points matter. A press that sweeps the camera and comes back near where it started is probably taken as a click. The alignment and axis-location commands use the same hand-written 3-pixel end-point check. I want all three to share one press tracker, `m_press`. It is fed on PUSH with `onMouseDown`, on DRAG with `onMouseMove`, and asked `releaseIsClick` on RELEASE. Then one rule decides what a drag is, and `kClickSlack` can go. I keep the `m_pushButton` comparison here, because the measure tool reacts to more than the left button, and I still reset it after release. I need to check the header: the old push coordinates go and the tracker member comes in, and I should see whether `std::fabs` is still used elsewhere in this file.

In `pick`, the filter keeps a hit if it is a face or plain geometry under a `Body`. The face test calls `DazoData::find<DazoData::FaceData>`, which ties measuring to the dazo reader. `FeatureGeo` now has `faceFeaturesOf`, which finds `FaceFeatures` in a drawable's user data container. I use that instead and swap the include for `vantor/feature/FeatureData.h`. The Body fallback stays as it is.

Tests should cover three things. A press and release within the slack, with no drag in between, measures. A press that drags well away, even if it is released back near the start, does not measure. A release with a different button does not measure. On picking, a drawable carrying `FaceFeatures` is accepted. A geometry under a Body without features is still accepted. A drawable with neither is skipped.